Removing an addon deletes its folder outright, so the folder and the settings saved inside it are gone for good. On a desktop that has a trash, the folder should go there instead, so the player can restore it. Where there is no usable trash, plain deletion is still fine.

Today `removeAddons` checks whether the addon's folder under the addon root is present and calls `util::FileSystem::deleteTree` on it. The only feedback is a "Failed to delete tree" log line when that returns false. There is no way back once the player removes an addon, yet the folder often holds settings they care about. I'll call `util::FileSystem::discard`, which tries the trash and falls back to deleting. It returns Trashed, Deleted or Failed, so I can keep the existing failure log and add a log line naming the path when the folder is trashed.

I'm keeping the existing `isPresent` check around the call. The rest of the loop stays as it is: the addon is still added to the `removed` list when it was found. The fallbacks (no home trash, Qt filing the entry under the working folder, moves across disks) live inside `discard`, so I'll need to look at how they behave.

Tests should cover three cases:
- With a usable trash, the folder leaves the addon root and the result is Trashed.
- Without a usable trash, it is deleted.
- When neither works, the failure is logged and the addon still counts as removed.